When a template contains its own #line directive (or the "# N" form), it passes into the generated code as text and the compiler obeys it. Vorn's later line directives ignore it, so diagnostics for later template lines point at the wrong place. Vorn's directives should continue from the template's numbering and file name, the way cpp would.

Today such a directive line is translated character by character like any other text. The compiler then renumbers from it, but PnumT keeps writing directives in terms of the template's physical line and fname. After the first of those, the template's own mapping is lost. My plan is to give these lines their own scanner action. It translates the piece as text exactly as before, then parses the number and the optional quoted name, removing backslash escapes. The new numbering only applies from the next line, so I record it and act on it in TextLineEnded. That is called both from TextNewline and from CommentLine, since a directive line may end inside a comment. At that point the file's mapFrom/mapLine/mapName are set, and PnumT shifts lines at or past mapFrom.

For edge cases, an empty name keeps the current mapped name, or fname if there is none. Numbers are capped while parsing, and anything outside 1 to 2147483647 is left as plain text, because the compiler rejects it anyway. Lines inside a macro (is_macro set) are not followed. Mapped numbers that would overflow are clamped to INT_MAX. Tests should cover:
- a directive with a name, then a later error line;
- a number without a name;
- an escaped quote in the name;
- zero and 2147483648, which must stay unfollowed;
- a directive inside a macro;
- a directive line ending in a comment.